When a folder holding thousands of files is opened, or its contents change rapidly, the file list stops the window from responding while rows arrive, because the list keeps reordering itself row by row. The list should stay sorted by name, with ".." first, and new entries should still appear and be filtered by the masks. The window must keep answering while a large folder fills or changes. Tests that read the list's order need a way to know the order has settled.

The proxy model is set up with dynamic sorting on. Every row the file system model inserts or updates makes the proxy re-sort. lessThan compares collator sort keys that are cached by name in m_sortKeys, and SortKey hands back a reference into that QHash. So a large folder filling in triggers a long run of re-sorts. There is also a hidden hazard: the second SortKey call in lessThan can insert into the hash and make it grow, which leaves the first reference dangling.

The order depends only on names. An update to a row never changes its name, since a rename arrives as a removal plus an insertion. So I turn dynamic sorting off and re-sort on a short single-shot timer of 30 ms that starts on the source's rowsInserted. If the timer is already active it is not restarted, so a continuous stream of insertions still gets sorted at least every 30 ms instead of being postponed indefinitely. I keep the initial sort(0, Qt::AscendingOrder) call. I expect the filter still to take each new row at once, since filterAcceptsRow does not depend on sorting. SortKey returns a QCollatorSortKey by value, which is implicitly shared and cheap to copy. lessThan copies the left key before it looks up the right one, which fixes the dangling reference.

Between an insertion and the timer firing, the list is briefly unsorted. The header gets a SortPending() accessor, and the test helper Names waits until both the entry count matches and no sort is pending. A test should pin down that a freshly filled folder ends up in collator order with ".." first.